The helper that lists the process's raw ICMP sockets is copied word for word into both the flood benchmark and the flood test. Each copy walks /proc/self/fd on its own, so a fix to one can easily miss the other. The wanted outcome is a single shared way to find which raw ICMP socket an IcmpEcho opened, used by both.

Right now the benchmark's BM_EchoUnderFlood and the IcmpFlood test each carry a file-local rawIcmpSockets(). It lists /proc/self/fd through QDir, calls getsockopt with SO_TYPE and SO_PROTOCOL on each entry, and keeps the descriptors that are SOCK_RAW with IPPROTO_ICMP. Both callers take a snapshot before building an IcmpEcho, take another after, and treat the new descriptor as the echo's socket. The test support already has a RawIcmp class that wraps a raw socket and sends replies, and the test's flood sender is being moved onto RawIcmp::Sender and SendReplies. That class is the natural home for the lookup, so I'm making it a static OpenSockets() there rather than starting a separate utility file.

The body moves over unchanged: same QDir filter, same getsockopt checks, same std::set<int> return. Only its location changes, so <QDir> and <set> now have to be included in the support header, and the benchmark drops its own <QDir> include. Its other includes probably still cover queueDrops and the rest, which I'll check when it builds. In the benchmark, the before and after snapshots inside the timed loop now both call RawIcmp::OpenSockets(), so the "new socket" logic and the fd < 0 branch behave as before. There's no new behaviour to test. The existing flood test and benchmark still have to find exactly one new raw ICMP socket once they're on the shared helper.